Indexing a project extracts file after file on each worker thread. The parser's memory is already handed from one file to the next. The text of each file is not: every read allocates a fresh string, so the file's pages are allocated and faulted in again each time. On large projects this repeated allocation is wasted work. A thread that reads and parses many files in turn should also reuse the buffer holding the last text it read. The results must stay exactly the same, with no bytes of an earlier, longer file leaking into a later one.

Today `extract`, `outcome_at`, `find_by_module` and `index_positions` all thread a `pyparser::ParseScratch` through to `read_and_parse_file_briefly`. That function calls `filesystem.read_to_string(path)`, which always builds a new string. `ParsedFile::recycle` hands back only the tree's memory, and the text is freed with the file. I want one scratch that carries both the parse memory and the text buffer, so this file switches every place that holds a scratch to a new `FileScratch`. The alternative is a second parameter beside the existing `ParseScratch`. That would double the plumbing in `outcome_at` and the lazily made `std::optional` in `find_by_module`, and it could drift out of step.

The filesystem side needs a way to read into a given buffer. A `read_to_string_reusing` sits beside `read_to_string` and shares the UTF-8 check, backed by a virtual `read_bytes_reusing` that by default drops the buffer and calls `read_bytes`. This way other filesystems keep working unchanged. In the standard reader, `read_to_end` currently resizes to `capacity()`. A reused buffer can have far more capacity than the file, so it must resize to the expected size instead and clear first.

`recycle` has to reset the tree before moving the source out, because the tree points into the text. When the scratch pointer is null, for example from `outcome`, behaviour should stay as it is.

Tests should pin down three things. Reading with a longer old buffer returns exactly the file's bytes for a short file, an empty file and a longer one. The same holds for a file without a size hint, such as one under `/proc`. Failures should match a plain read.